Several windows and controllers in the recorder and panel wiring announce events through public std::function members: the panel's OpenLogger, the sampling controller's FileListCreated and ListCreated, the logger's DataListCreated, and the file list's PlotRecords. Every module that wants to hear one of these has to capture the previous value and chain to it by hand. That is fragile. One missed "if (before) before(...)" silently drops another listener, and the captured objects outlive nothing. These notifications should become ordinary Qt signals, so any number of listeners can attach and detach safely and in any order. Behaviour seen by the user must stay the same.

Right now the attach functions in this file hook into the controllers by overwriting callback members. AttachGraphs moves sampling->FileListCreated into a lambda, calls it first, and then sets list.PlotRecords on each new file list. AttachSummaryAndReport does the same chaining for FileListCreated, ListCreated and logger->DataListCreated. AttachLogger assigns panel.OpenLogger outright. The result depends on call order. Each hook works only because every writer remembered to keep "before" and call it. The captures also hold raw pointers such as graphs and logger, with nothing tying their lifetime to the emitter.

The other modules are turning these hooks into signals. PcSamplingController now has FileListCreated and ListCreated signals that carry a window pointer and are emitted from OpenList and ShowNewList. PanelWindow emits LoggerSetsFound. LoggerWindows gets a DataListCreated signal, and FileListWindow probably gets PlotWanted. So this file should move to QObject::connect. Each attach function adds its own connection and no longer knows about the others, which takes away the chaining entirely. I give every connection a context object: graphs for the plot hook, sampling or logger for the summary buttons, logger for LoggerSetsFound. If a receiver goes away, Qt drops the connection, and the raw-pointer captures no longer dangle. The signals pass pointers instead of references, so AddFigureButtons now gets *list.

There is one wrinkle with the logger. PanelWindow used to test "if (OpenLogger && !ending_)" and otherwise fall back to StartTimer1. Connecting a signal cannot answer that question, so the panel now uses isSignalConnected on LoggerSetsFound. From this file I only need to connect it to LoggerWindows::OpenMemory. If no logger is attached, polling still resumes.

Graph plotting also changes. The old PlotRecords lambda passed window.Hooks() into PlotCommand. That hooks struct is being replaced by a WindowSurface abstraction, with QtWindowSurface wrapping a QWidget, as the list windows and the panel's MemoryCommand now do. Inside the PlotWanted handler I build a QtWindowSurface over the emitting window on the stack and pass it to PlotCommand. This assumes PlotCommand uses the surface only during the call and does not keep it; I still need to check that in GraphsController. I could cache a surface per window, the way the live list does, but the live list caches only because it hands out a reference. Here a stack object is simpler and always points at the current window.

I also need to watch the edge cases. A ListWindow is recreated at restart, and a file list is made for each open, so the connection has to be per-window. I connect PlotWanted inside the FileListCreated handler with graphs as the context. When the window is deleted on close, that connection goes with it. The summary lambdas keep their QPointer guards, since the windows are WA_DeleteOnClose. Connection order among the listeners on a signal follows attach order, as before, but no listener depends on another any more. I will add the QtWindowSurface include here. The headers for PcSamplingController, LoggerWindows, FileListWindow and PanelWindow need the matching signal declarations, and every old member assignment has to be removed so nothing still writes to a field that no longer exists.

Tests should check the following. Opening a file list gives it figure buttons and a working Plot, with both attached. Each restarted live list gets its buttons again. A data list gets buttons. A memory read that finds logger sets opens the logger when one is attached, and resumes polling when none is. Closing a window and then emitting later does not crash.